When a live capture session stops, a failure to write or flush the end of the capture log goes unreported. The user sees a normal "Disconnected" summary and assumes the log is complete. A stop should say when the log could not be written to the end, and a failed connect should still show why it failed.

Today Stop just ends the link and closes the log. Any failure while writing or syncing the last of the log is silent, even though LogFailed exists for write errors during the session. I want log writes to go through one helper, Log. It appends frames and emits LogFailed only once, the first time this write or an earlier write or sync fails, so the user isn't flooded with repeated errors. I also want a StopRunning(report) split. Stop can then report a close-time failure, while internal stops such as a connect failure or error teardown can choose not to emit. Adding a return value to Stop would force every caller to handle it, and reusing the signal keeps one path to the status bar.

Because Stop can now emit LogFailed, and that sets status text, Form1::Disconnect has to write its "Disconnected from…" summary first and call Stop afterwards. That way a log-failure message lands on top of the summary, not under it. The ConnectFailed handler has the same ordering issue: it builds its text, calls Disconnect, then sets the status so the reason isn't overwritten. Tests should pin down three things. A log whose final flush fails emits LogFailed exactly once on Stop. A log that was already reported failing does not emit a second time. A clean stop emits nothing.